The README walkthrough takes one step more than it should. A new show is first given a default length and then has its music swapped in, so the show's length has nothing to do with the song. Creating a show should take the song from the start and follow its length, so the walkthrough is shorter and new users get a show that fits their music.

The walkthrough test reads the README's commands and expects six of them. It skips the one with --window, which is the interactive session. It appends " --seconds 4" to the make-show command so the generated show stays short, and its comment says the music gets replaced by a later step anyway. Once make-show uses the song directly and takes the show's length from it, the separate music-replacing step goes away. The README then lists five commands, and forcing a length on make-show stops making sense, since the length should come from the song.

The test still has to stay quick. I write the fixture song at 4.5 seconds instead of 3.0, so the show's length now comes from the audio file rather than from a flag, and it stays short. The capture command still gets its --seconds 2, --fps 10 and --mode 160x120 limits. The count assertion moves to 5u, and I trim the comment so it no longer mentions the replaced music. The README text and the make-show code themselves still need changing to match. The test should keep pinning down that every remaining command runs and that the resulting show loads without a notice.